The two prefix-scan methods of ValueStorage, visitPrefix and visitPrefixBackward, each carry their own copy of the same read-option setup and the same loop that strips the prefix from each key and hands the rest and the value to the visitor. They differ only in how they position the iterator and in which direction they step. Two copies can drift apart: a fix to one, or a change to the cache policy, can easily miss the other. I want one shared definition of the scan options and of the per-item visiting, with no change in behaviour for callers.

Today visitPrefix builds a leveldb::ReadOptions with fill_cache set to false. It opens an iterator, seeks to the prefix, and loops while the iterator is valid and the key starts with the prefix. On each item it copies the part of the key after the prefix into a reused string and calls the visitor with that string and the raw value bytes. visitPrefixBackward sets up the same options without the comment explaining why. It computes the first key past the prefix range, seeks there or to the last key, and then runs an identical loop that calls Prev instead of Next. Both finish by calling readFailed on the iterator with their own operation name.

The only real difference between them is where the iterator starts and which way it moves. The options and the loop body are duplicated, and the cache reasoning is written down in only one place. I'll move the options into a small free function next to readFailed, so the comment sits with the single definition. I'll also move the loop into a helper that takes the iterator, the prefix, the visitor and a step callable.

I am choosing a template parameter for the step over a bool direction flag. A lambda that calls Next or Prev keeps the call sites readable and avoids a branch inside the loop. I am not merging the two public methods into one either. Their positioning logic differs a lot: the backward one has the 0xFF-trimming search and the fallbacks to SeekToLast. Forcing that into a shared entry point would hide more than it saves. Seeking and the final readFailed call stay in each method, so the error messages keep their distinct operation names.

Behaviour has to stay exactly the same. That covers the loop condition (Valid and starts_with), the reuse of the rest buffer, passing value.data() and value.size() unchanged, and keeping fill_cache false for both directions. The helper takes the iterator by reference while the unique_ptr still owns it, so the iterator's lifetime does not change. An empty prefix still matches every key. The step lambdas take leveldb::Iterator& and match what the helper calls with. Other callers of these methods probably need no change, since the public signatures stay as they are.

Tests should pin down that a forward scan yields keys in ascending order and a backward scan yields them in descending order. In both, the rest strings should have the prefix removed and the values should be intact. Neighbouring keys just outside the prefix must be excluded. Prefixes ending in 0xFF bytes should still scan correctly backward, and an empty prefix should visit everything. Existing tests for both methods are probably enough if they already cover these cases; I still need to check.